The PCX screen tests reuse the GIF screen test's fixture by inheriting from it, so they depend on a GIF test header and on giflib for nothing more than screen setup. Each test class also carries its own copy of the same long routine: open the file, read the header, set up the 320 x 200 256-colour mode and the panned view, draw, close. Both classes likewise repeat the loop that walks a screen-sized piece and reads colours back. I want the shared screen machinery pulled into one neutral place that both tests use. The reader-specific parts should stay separate, and the tests' behaviour should not change.

Right now GifScreenTest derives from ReaderFilesTest and holds everything screen-related. Its SetUp calls video_mode_setup, searches video_mode_table for entry 0x13 with width 320 and 256 colours, stores the result in mode_entry_, and sets mode_change_pending. The same header also defines the Colour type, unknown_colour, colour_of, Picture, and a screen_colour that reads a pixel through bios_read_pixel and the DAC ports. draw_file opens the input, calls gif_read_header, sets up settings and the view (prescale 1, pan, view_last), enters image mode, clears key_queue, sets the clip rectangle, calls compute_scale, then gif_decode, and closes the input. PcxScreenTest inherits from GifScreenTest and has a draw_pcx that repeats almost all of that, with pcx_read_header and pcx_decode swapped in.

That inheritance is the real problem. PCX is not a kind of GIF, yet the PCX header includes gif_screen.h and pulls in gif_lib.h along the way. The duplicated draw body means any change to view setup, such as clipping or prescale, has to be made in two places. One copy already reads view.pan_x without the scope qualifier while the other uses ::view, which is a sign the two are drifting apart.

I'll move the mode lookup, the Colour and Picture definitions, screen_colour and the drawing skeleton into a new ScreenPixelsTest in screen_pixels.h, and have both fixtures derive from it. GifScreenTest's SetUp then only sets file_type to file_type_gif, and PcxScreenTest's only sets file_type_pcx. The draw routine becomes draw_at, which takes the name, the pan offsets and two callables: one reads the header and one decodes. I could have added a virtual read_header/decode pair to the base class instead. But draw_file takes no_pause and draw_pcx does not, and a lambda that captures no_pause handles that with no extra members. The header callable returns a bool so a reader can stop the draw after its header without setting failed; both of today's callers just return true. I still need to check the exact contract of that bool when I write draw_at. The piece-walking loop, y and x bounded by both the picture size and the current screen piece, becomes for_each_shown. The five-line difference report becomes note_difference, which should keep the existing format of "(x,y) got want" and the limit of five reported lines.

The edge cases should carry over without change. An open error still returns 1 after the EXPECT on io_error. A header failure must still skip the view setup and decode, and must still close the input. Pieces at the right and bottom edges must stop at the picture's size, not at the full 320 x 200. Unknown pixels are still skipped in the GIF comparison, and the PCX capture still writes every pixel it shows.

The PCX header needs readers/image_info.h added explicitly. It probably picked that up through the GIF header before, and that should be checked. gif_screen.h stays the owner of giflib and compose_with_giflib, and its top comment drops the note about panning, since panning now lives in the shared base. Other tests that use Colour or Picture through gif_screen.h should keep compiling, because gif_screen.h includes screen_pixels.h. Any direct user of mode_entry_ still needs checking.

This is a refactor, so the existing GIF and PCX screen tests are the check: they should pass unchanged, including pictures larger than the screen that are compared piece by piece. One thing worth confirming is that a PCX test can build without gif_screen.h anywhere in its include chain.